The settings module declares and defines helpers that read and change the process's default client, so it has to depend on the client itself. Settings should hold only the settings value, with no pull on the client. The default-client helpers keep their names and behaviour, so callers continue to work.

Today the settings header declares `http_settings_user_agent`, `http_settings_io_timeout_ms`, `http_set_connect_wait_ms`, `http_set_transfer_limits_ms`, `http_set_clock` and `http_settings_restore_defaults`. Their definitions forward to `http_default_client()`, which is why the settings source includes the client header. Settings is a plain value that the client holds and that the exchange code reads through `settings_.now_ms()`, so this loop runs the wrong way. The HTTP/2 header and the client header carry similar default-client blocks, such as `http_set_h2`, `http_request` and `http_client_init`. Those are probably better gathered in one home for default-client helpers than trimmed one by one.

So I take these six out of settings, leaving only `HttpSettings` with `now_ms` and `connect_target`, and drop the client include. I keep the names and signatures, so callers only need a different include. Every file that used them through the settings header still needs a look. Tests should still reach `http_settings_io_timeout_ms`, `http_set_connect_wait_ms` and `http_set_io_timeout_ms` through the new include, and the behaviour should stay the same.